Long outputs, those past the streaming threshold, are currently computed in chunks into a small buffer and then streamed out. On huge-paged outputs this gains nothing over an ordinary loop, because the bursts of stores stall the loads that feed them. I want long outputs written around the caches in a way that actually pays off on memory-bound kernels such as differences, ratios and true ranges. Results must stay bit for bit equal to a direct write, in position order, at any 8-byte alignment of each output.

Right now `fill<K>` hands `fill_run(first, m, dst)` chunks of up to `chunk_values / K` positions. Each chunk goes into an L1-resident buffer, and `stream_copy` moves it out with an alignment prologue, full-width streamed stores and scalar `stream_one` tails. The test follows that design. It checks counts around `stream_from` and `chunk_values`, confirms each chunk starts where the previous one ended, and carries a running value across chunks. The trouble is that the store bursts come after the computation, so they cannot overlap the loads. Interleaving streamed stores into the loop itself is the better shape. The routine computes eight positions at a time into registers and writes each group straight out with streamed stores.

So I am replacing `fill` with `stream<K>(outs, count, f)`, where `f(i, v)` fills a `std::array<double, K>` for position i. Because positions still arrive strictly in order, a callback can keep a running value. `chunk_values` and `stream_copy` go away. Callers now decide on their own whether to stream: `true_ranges` checks `stream_from` and otherwise runs its plain loop. The lag-lanes driver passes a streaming flag into `compute` and no longer fences itself. Each streaming path probably needs to fence before returning, and I still need to check that.

The test has to move to the new edges. Chunk boundaries no longer exist, but the eight-position group does, and so do the per-output alignment peels. I will use counts 0, 1, 5, 7, 8, 9, 15, 16, 17, 1000, and thirteen past `stream_from`. Since `stream` streams at any length, the short counts exercise it too. The second output also gets a shift of 3, so the two outputs can be misaligned differently, which catches any code that assumes they share a peel. The test still pins down in-order single visits, the final position count, the values, and the guard cells around each output.